The test suite should not lean on the shared system temp folder or on wall-clock timing. The package password test still names a folder under /tmp in its "folder doesn't matter" check. It should use a neutral folder, so that no test appears tied to the temp directory.

TheFileNameAndThePasswordItGives checks that package::password gives the same result for the bare name, for the name under another folder, and for a name whose first two digits differ. The other folder is currently spelled "/tmp/other folder/". That string is probably never opened. The check only needs a path that differs from the bare name, which shows that the folder is ignored. Still, a /tmp path in a test looks like a dependency on the machine's temp directory. In other places I am replacing those dependencies with a per-test QTemporaryDir, and I am replacing timed sleeps with explicit waits, so a stray /tmp here would muddy that work.

I will swap the folder for "/srv/other folder/". That keeps a space in the name and an absolute prefix, so the case stays as strong as before. I am not creating a real temporary directory for this one. That would add setup without testing anything more, unless package::password does touch the file system, which I still need to confirm. The expected password and the later checks stay the same.